The PulseAudio master-volume code and the PulseAudio output code each keep their own identical private RAII helper for locking the threaded main loop. The duplication should go: both places should use one shared lock helper, with no change in behaviour. That way any later fix to the locking is made in a single place.

Right now the volume file has a LoopLock class in its anonymous namespace. Its constructor calls pa_threaded_mainloop_lock, its destructor calls pa_threaded_mainloop_unlock, and it cannot be copied. The output file has a byte-for-byte copy of the same class. PulseMasterVolume::SetPercent uses it, as do PulseOutput::Open and PulseOutput::Send. I'm moving the class into a shared header, playback/PulseLoopLock.h, as PulseLoopLock, and deleting both local copies. I'm choosing a header over having one file reach into the other's anonymous namespace because the type has to be visible to both, and a class this small can live entirely in a header.

Behaviour must not change. The lock still has to be taken before the sinkName_ and sinkChannels_ checks in SetPercent, and before the context-state wait loop in Open, since pa_threaded_mainloop_wait needs the lock held. The type must stay non-copyable so that an unlock can never happen twice. Existing playback and volume tests should pass unchanged, and a quick grep should confirm no other LoopLock copies remain.